The simulator's pseudo-terminal bus answers instantly: a pty moves bytes at once, so a request counts as received the moment it is written, and the reply appears on the console side in one piece after only the configured fault delay. A real serial line at, say, 1200 baud takes several milliseconds per byte in each direction. The console's serial handling can therefore never be exercised against realistic timing. The wanted outcome is an optional baud rate for the pty bus. With it set, the simulated line should behave as slowly as a real serial line in both directions. Without it, behaviour should be as it is today.

Today `PtyBus::OnReadable` reads whatever the master side has and feeds it to the splitter. Every complete frame goes to `Answer`, which stamps the reply due at `Clock::now()` plus the shaper delay. It writes the reply at once if that delay is zero or less, and queues it otherwise. `Transmit` then writes all reply bytes in one loop. The run loop wakes via `poll` with a millisecond timeout taken from `TimerMs` and the front of `pending_`. Nothing anywhere models the line's own speed, so the console receives a full reply immediately after its request.

I'll take a baud rate in the `PtyBus` constructor and turn it into a character time of ten bit times per byte (start, eight data, stop). When baud is zero the character time stays zero and every new path falls back to the old behaviour. Input: after each read I advance an `inputDone_` mark to the later of itself and the read time, plus `n` character times. That mark is when the last byte read would actually have crossed the wire. `Answer` gains a `notBefore` argument, and replies are due at max(now, notBefore) plus the shaper delay. The immediate-send check becomes "due is not after now" instead of "delay is non-positive". Otherwise a zero shaper delay would still push a reply out before the request had arrived. UDP callers pass nothing and keep the default epoch, so their timing is unchanged.

Output: instead of writing the whole reply, `Transmit` appends it to an `output_` byte deque. If the deque was empty, it starts `outputDone_` at the later of its old value and the reply's due time, so back-to-back replies queue behind bytes still on the line. A `WriteDueBytes(now)` drains every byte whose slot has passed, stepping `outputDone_` by one character time each. A late wake-up therefore sends the overdue bytes together instead of drifting the rate. If the write fails, I drop the rest of the queue rather than retrying forever. I split the write loop into a `Write` helper that reports success.

Timing resolution matters here. At 9600 baud a character is roughly a millisecond, and `poll`'s millisecond timeout with ceil rounding would skew pacing noticeably. So I'm replacing `TimerMs` with `TimerDue`, which returns an optional absolute time point. The run loop takes the earlier of that and the pending front and sleeps with `ppoll` at nanosecond precision. `PtyBus::TimerDue` returns the earlier of the quiet-gap deadline (only while the splitter holds a partial frame) and the next output byte's slot. `OnTimer` writes due bytes first, then does its existing quiet-gap resync. The resync answers frames with `inputDone_` as their arrival. The header comment on `pending_` should note that due times still rise, because arrivals rise.

Edge cases are few. Integer division of 10e9 by baud truncates slightly, which is harmless. `inputDone_` is max'ed with the read time so an idle line doesn't bank credit. Elsewhere the simulator options probably need a baud field passed through to `PtyBus`, and that still needs checking.

The test should run the pty at 1200 baud, about 8.33 ms per byte, and send a 10-byte direct request. It then checks that the 9-byte reply is byte-exact and arrives in more than one read. The first read must come no sooner than 11 character times after the write (request plus one reply byte), and the last no sooner than 19. The existing zero-baud pty tests stay as they are and guard the default path.